The access-key test for the performance window only checks labels that already have a buddy. A label can show an underlined mnemonic while having no buddy, so pressing that key does nothing. The test should catch such dangling access keys and report the label's text.

Right now, AccessKeysAndNames builds a list of texts from the tab texts, from visible QLabels that have a buddy, and from visible buttons with non-empty text. It then probably checks those texts for things like clashes between access keys. A label that has a mnemonic but no buddy is filtered out before any of that, so it is never checked and the broken shortcut gets through. The cause is that the filter looks at the buddy and not at whether the text really defines a key.

I can find a mnemonic with QKeySequence::mnemonic(pLabel->text()): a non-empty result means there is an access key. I'll keep every visible label that has either a buddy or a key, so a buddy-less mnemonic still joins the clash check. For each kept label I'll expect a non-null buddy, and the failure message gives the label's text so it is easy to find. Labels with a buddy but no mnemonic still go into the list as before. A label whose text uses "&&" for a literal ampersand should give an empty mnemonic, so it should not be flagged. If some label in the window really does have a dangling key, the window itself will need fixing too.